The simulated aircraft has no roll axis, so it can only fly straight along its track. The autopilot's heading hold does nothing. A plug-in that overrides the flight director's roll command has no effect, and nothing ever sets the heading bug. We want heading hold to work on the host's heading bug, with the bug starting on the runway heading when an aircraft is loaded. An overridden roll command should be flown as given. Separately, when a store is fired, its station mass stays in the host's payload array, and it should drop to zero.

Right now the bridge only moves the flight director's pitch data with the host. In read_controls it reads the flight director pitch and its override flag. In publish it writes the model's fd_pitch back only when that override is off. load_aircraft_file clears the pitch override together with the autopilot mode and state. Roll has no equivalent anywhere in this path, and the heading bug dataref is never touched. The model is gaining a bank state and a roll_control step that needs three inputs: the roll override flag, the overridden roll value and the heading bug. The bridge is the only thing that can supply them, so it has to carry them.

I'll mirror the pitch handling exactly. I add paths for flight_director_roll, override_flightdir_roll and autopilot/heading. read_controls fills the new Controls fields fd_roll_override, fd_roll and ap_heading. publish writes o.fd_roll only when the override is off, so we never overwrite a value a plug-in owns. load_aircraft_file clears the roll override next to the pitch one. I could have invented a separate channel for roll, but following the existing pitch pattern keeps override semantics consistent and means plug-ins touching either axis behave the same way.

The heading bug needs an initial value. If it were left at whatever the host held, engaging heading hold after takeoff could swing the aircraft toward an arbitrary heading. So load_aircraft_file takes a heading argument and writes it to ap_heading first. The Runner passes kRunwayHeading, which is the same heading it gives model.load. That changes the signature, so every caller of load_aircraft_file needs checking. Runner is the one I know about, and any other callers probably need the same update.

The store mass issue sits in scan_writes. After m_.fire returns a station s of zero or more, the code records last_fired_, but the host's mass_now array still holds that station's weight. I'll read mass_now for Stations entries into buf_, zero entry s, and write the array back. I guard s against buf_.size() so a short read can't index past the end. The read and write happen only when firing succeeded, and they come before the bay-release check, so that path is unchanged. Reusing buf_ avoids a new allocation in the write scan.

For tests, the model-side test should pin the behaviour down. Heading hold with the bug at 120 should roll past 10 degrees within two seconds, then settle within a degree of heading 120 with the wings level. Switching to an overridden roll of -20 should hold that bank and drag the heading down. On the bridge side, worth checking are: publish leaves fd_roll alone while the override flag is set, loading sets the bug to the runway heading and clears the roll override, and firing a store zeroes only that station's entry in mass_now.